A very large folder is read and measured by one thread at a time, even when a scan has several threads. Its entries are taken in bounded pieces, but the later pieces wait until the earlier ones have been measured. On POSIX, a folder's listing should be able to hand its later entries to another thread before it measures its own. Each entry must still come out exactly once and fully measured. A folder that ends before the hand-off point should be left exactly as it was. This matters because scans of folders with thousands of files are slow.

The listing interface is gaining a way to split: read the names of the next `count` entries without measuring them, keep only those, and return a listing of everything after. It returns nothing, with the listing unchanged, when the folder ends within those names or its names cannot be read ahead. The scanner's read-ahead will queue that rest before measuring, so threads measure pieces of one folder side by side. The POSIX listing needs a real split_after. The default one that always returns nullptr is the fallback, not something the scanner can lean on.

The tricky part is the names already read ahead. When the POSIX listing splits, the names it buffered must be answered by this listing and measured as it goes. The remaining stream must belong to the rest. When the folder runs out before `count` names, those names are already consumed from the underlying stream, so the listing must keep them and answer them as if nothing happened. The buffer probably spans several underlying reads, which is where off-by-one and lost-entry bugs would hide.

The test makes 2000 files with 60-character prefixes, so the read-ahead fills several reads. It checks every entry is answered once with metadata, the split part returns exactly `split_after` entries, and the rest returns the remainder. The cases cover: splitting from the start, and splitting after entries have already been read. They also cover a rest of a single entry (kFiles - 1), and a count larger than the entries remaining. That last case, 3 already read then 2000 requested, must not split, since 1997 remain. Finally, a count past the end must not split. In every case the union of names must be all 2000.